The immediate-mode 2D entry points take vertex arrays, but the header never says what a vertex looks like or which primitive types exist. Callers have to guess the layout, and the new immediate-mode 3D module has nothing it can share. Define the pre-transformed screen vertex and the primitive-type values publicly, so 2D callers and the pipelines agree on a single layout.

Today the header declares the baimmedi functions, such as baimmedi_GetNearScreenZ, baimmedi_GetFarScreenZ and baimmedi_RenderStateSet, with only a note that they are dispatched through the device block's hooks. Nothing says what vertex layout they expect. The immediate-mode 3D module I am building indexes its render pipelines by primitive type minus one, counting six types from line list to point list. It needs the type constants and the screen vertex its transform stage produces. So both belong in this shared header, not private to the 3D file.

The vertex is x, y, a device-depth z, rhw (the reciprocal of camera-space z), an 0xAARRGGBB colour, and u, v. It is 28 bytes, and a static_assert pins that size so the cluster stride and the driver's expected layout cannot drift apart. PrimitiveType gets an int32_t underlying type with NA as 0, so validType can bound-check from the line-list value. I will update the comment on the 2D functions to name the vertex type. A test should check the struct size and that the enum values match what the pipeline arrays assume.